The report-dialog test file also carries a workshop start-up test that rewrites the MAKER value under the real per-user registry key of whoever runs the suite. It also leans on a shared preview test-support header for its dialog helpers. The file should cover only the report dialog (template 121) with a long log, driven by a second thread as a user would. It should stay self-contained, leave the user's registry alone, and still fail rather than hang when an unexpected dialog appears.

Today the file holds two kinds of test. WorkshopStartup saves whatever MAKER held under RegistryKeyPath() in SetUp and deletes and rewrites it in TearDown. Between those, it writes unreadable values (a DWORD, and 64-character strings with and without a terminator) to check that CreateProjectAndWorkshop neither asks nor overwrites. It also checks a 63-character name and an empty one through ReadStoredWorkshopName. The ReportDialog test shows template 121 with a long log. Both reach dialogs through DialogWorker, WaitDialog, PressButton, TakeMessageBox and WaitClosed, which come from tests/win/preview_test_support.h, along with the app headers for globals, registry settings and the workshop dialog.

I want the file to be about the report dialog alone. A test that edits the real HKEY_CURRENT_USER key depends on TearDown running to put things back, and it touches state outside the test process. So I am taking the workshop start-up case out of this file entirely. Once it is gone, the app headers and <cstring> (used only for memcmp) have no users. The preview support header is then the only thing tying this file to the preview tests. The preview drawing test is also dropping that include, so the header's future probably needs a look across the other test files that still use it.

Rather than keep the shared header for a handful of helpers, I will write the few the report test needs locally. WaitDialog(caption) polls FindWindowW for a visible "#32770" with that caption every 10 ms, up to 10000 ms, and returns null if none appears. WindowText sizes its buffer from GetWindowTextLengthW plus one and trims it to what GetWindowTextW actually copied. DialogWorker runs the steps on a std::thread (hence <thread>) and joins in its destructor. It captures the test thread's id at construction, because the modal dialog belongs to that thread, not the worker. After the steps, it uses EnumThreadWindows with a callback that keeps visible "#32770" windows. For up to 5000 ms it posts WM_CLOSE to any it finds, every 50 ms. That way a dialog the steps did not expect still lets ShowReportDialog return, and the test fails on its expectations instead of hanging. The class-name buffer of 16 is enough for "#32770".

In the report test, I replace PressButton(IDCANCEL) with a posted WM_COMMAND carrying IDCANCEL, which is what Esc produces. I replace WaitClosed with a loop on IsWindow, up to 10000 ms in 10 ms steps. Posting rather than sending keeps the worker from blocking on the UI thread's message handling.

I need to consider some edge cases. If the dialog never shows, WaitDialog returns null after ten seconds and the steps can do nothing with it. The cleanup then closes whatever is visible, so the join completes. The cleanup posts WM_CLOSE, not a command. For a standard dialog, DefDlgProc probably turns that into IDCANCEL, but that is worth confirming for template 121's procedure. The enumeration only sees top-level windows of the UI thread, which is what a modal dialog owned by the test thread is.

The test should still pin down the following. The caption is "データ作成レポート". The OK button sits at 259,162 with a size of 50 by 14 in dialog units, mapped through MapDialogRect. The whole log is present and read-only in the edit control even though it is longer than that control's default limit. Cancel closes it with ShowReportDialog returning 0. Whether the workshop start-up behaviour keeps coverage elsewhere, against a test-owned key rather than the real one, is a separate question I should settle before dropping it.